Applying one edit to a large batch of files is slower than it should be. For every file, the run makes a full copy of the edit's values and of its property list, even though most files write exactly the same values unchanged. The text-frame property for each field is also looked up again for every file. I want each file to copy the edit's values only when something of its own has to be merged in, such as a kept track or disk total, comments or user items. The written tags must stay exactly as they are today.

Today `TEditRun::ApplyFields` starts by copying `Edit.Values` into a local `TExtendedValues` and `Edit.Properties` into a local vector, for every file. The values probably hold many `QString`s and several vectors, so the copy is not cheap. Most of the time the copy is never modified. It changes only when the tag has ID3v2 and one of a few per-file adjustments runs: the kept track total, the kept disk total, the memo going into the first comment, or merging the file's existing user texts and URLs. The property copy exists only so that fallback entries can be appended for fields whose frame the save version cannot hold. In a batch the same edit is applied over and over, so these copies add up for nothing.

My plan is to keep `Edit.Values` as the default source and create a copy lazily. I'll use a `std::optional<TExtendedValues>` and a small lambda that fills it from `Edit.Values` the first time it is needed and then returns a reference to it. Every place that writes into `values` will go through that lambda. At the end I'll bind a const reference to the copy if one was made, and to `Edit.Values` otherwise, and pass that on to `WriteExtendedID3v1` and the rest. I prefer this over splitting the function into "shared" and "per-file" paths, because the set of triggers stays exactly where it is now.

For the properties, I'll stop copying the list. The unsupported-frame entries will go into their own `fallbacks` vector. Then I'll call `ApplyProperties` on `Edit.Properties` first and on `fallbacks` second, which keeps the old order because the fallbacks used to be appended at the end. The function then runs twice, once possibly with an empty list, so I still need to confirm three things. A call with an empty list must do nothing. Messages must not be duplicated. If the first list is refused, throwing before the fallbacks are applied must match what a single combined call used to leave in the tag. The fallback texts and the comment memo can read `Edit.Values` directly, because nothing modifies `Texts` or `CommentMemo` before those reads. The code between the reencode block and the fallback loop also still needs a look for any other use of the old local `values`.

Some edge cases need care. The user-text branch first pushes the tag's items into the copy and then merges into it, so both steps must reach the same optional, which the lambda guarantees. `checks` is still copied per file, since it is flipped for fallbacks and for user items, and it is probably small. When V2 is false, no copy is ever made and the ID3v1 path reads `Edit.Values` unchanged.

In the companion file, `FileText`, `ChangesFit`, `CheckID3v2Values` and `WriteExtendedID3v2` all call `Property(info.Property)`, which probably searches the frame table by name on every call. I'll replace those calls with a lookup that is built once for the run and indexed by field. That table assumes every extended text field has a matching property, and the existing `Property` calls probably assume the same.

A test should run a batch over files with different existing track totals, disk totals and user texts. It should check that each file gets its own merged values, that nothing leaks from one file into the next, and that `Edit.Values` is unchanged afterwards. A second test should check that an edit with properties plus unsupported-frame fallbacks writes the same frames in the same order as before.